The plug-in spreads a gradient's stops evenly. Where the source has a hard edge or a narrow transition, the even spacing smooths it over, and the command writes that damaged ramp into the document without saying so. `evenhue apply`, batch mode and the Inkscape effect should instead keep the source of any gradient whose new ramp would stray further from the CIELAB blend than the source does, and warn about it. Users who really want the even spacing everywhere need a way to ask for it. The help texts should explain the new behaviour and the override.

Today `Apply` collects inputs, an output or out-dir, preview, report, `--select` ids and the plug-in path. It then takes one of two paths. For several files it fills a `BatchOptions` and calls `RunBatch`. For one file it builds an `ApplyRequest` and passes it on. The help text says every rewritten fill or stroke points to a new gradient element. Nothing in the command-line layer has any notion of a paint being judged worse than its source. Every re-spaced gradient is written, including those where even spacing erases an edge the artist meant to keep.

The judgement belongs in `ApplyDocument`. That is the one place all three entry points (single-file apply, batch workers and the Inkscape effect) pass through, and its comment is where the new rule gets stated. A paint whose new ramp would be worse by `FindDamage` keeps its source and gains a warning line. The result separates `gradients` (everything re-spaced) from `rewritten` (what was actually written). `GradientResult` gains a `leftAlone` reason, `kWouldBeWorse`, and its `newStops` stay empty in that case. The batch encoding carries the extra text field, so its minimum count rises from five strings to six.

The batch outcome now counts `rewritten`, not the size of `gradients`. A document where every paint is left alone therefore counts as left alone and is copied as it is. In this file the job is narrower: accept an opt-out and pass it through. I am adding `--smooth-edges` as a plain boolean. It is parsed next to `--select` and set on both `batch.smoothEdges` and `request.smoothEdges`, so the single and batch paths behave the same. `RunInkscapeEffect` parses the same flag on its own, because that subcommand takes its arguments in Inkscape's style.

I am not making this check the default-off option. A ramp that silently loses a hard edge is the harm here, so the safe default is to keep the source. The flag name tells users what they accept by turning it on. A threshold option was another possibility. "Strays further than the source does" already gives a natural comparison point, so a tunable number adds surface for no clear gain.

The help text has to be correct in three places. The apply usage lines grow, so the batch form wraps `--plugin` onto its own line to keep the width reasonable. A paragraph explains the rule: even spacing, comparison against the CIELAB blend, source kept with a warning. The option list describes `--smooth-edges`. The inkscape usage line and its option list get the flag too. The unknown-option check comes after the new branch, so `--smooth-edges` is never rejected.

Edge cases include a document where every paint would be worse. It should be reported as left alone, not rewritten, and copied unchanged to the out-dir. With `--in-place` it should not be rewritten at all. Another is a document with a mix: only the good ramps change, and the warnings name the others.

Tests should check several things:
- A gradient with a hard edge keeps its stops without the flag and is re-spaced with it.
- The warning line appears in single-file, batch and Inkscape runs.
- The batch summary counts an all-worse document as left alone.
- `leftAlone` survives the batch encode/decode round trip.
- The report and preview handle entries whose `newStops` are empty.